The word list in the HistoryPruner string-key test gets flagged by compilers or linters that warn about adjacent string literals in an array initializer, which may be a missing comma. The warning should go away while the test keeps exactly the same seven words.

The kWords array in MatchesStringKeysAcrossReusedCalls spells the separator case as two adjacent literals, "a\x1F" followed by "b". The split is deliberate. Written as one literal, the hex escape would take the trailing b as another hex digit and become \x1Fb, which is not the three bytes a, 0x1F, b. But in a brace list of literals, adjacent literals look like a forgotten comma, and tools such as clang's string-concatenation warning or a suspicious-missing-comma check flag that pattern. Under warnings-as-errors that can stop the test from building.

I can't join the pieces into one literal for the escape reason above. Writing the byte in octal as \037 would work, but it is harder to read next to the comment that talks about "a\x1Fb". Wrapping the pair in parentheses keeps the same bytes and makes the concatenation plainly intended. Clang treats parenthesized concatenation as deliberate and stays quiet. No other code needs to change, and the test's expectations stay the same because the element is still the same three-byte string.